In the Selcall and telephone number dialogs, navigation and editing keys behave as if they were typed characters. Pressing Tab in a Selcall ID field (own ID, kill ID or a transmit ID) should leave the field with a single press and move focus to the next control. Home and Delete should move the cursor and delete a digit as in any line edit. In the telephone number editor, Home and Delete should correct the number, and Tab should close the editor, keep the corrected number and move focus to Ok. These are basic keyboard-only workflows and need to work.

The Selcall ID edits and the telephone grid's editor have their own key handling on top of QLineEdit. Return enters an edit state. Escape restores the value, and a second Escape cancels the dialog. Leaving a field completes a short ID by padding it with '0' to its fixed length. The existing tests cover Return and Escape but not Tab, Home or Delete. My guess is that the filter decides whether a key is a typed character by looking at whether the event carries text. Tab and Delete do carry control-character text, so they probably get treated as digits to reject or swallow. That would explain why Tab currently needs a second press and why Delete does nothing.

The fix I want is to classify keys by what they do, not by whether the event has text. Only printable characters should go through the digit filter. Navigation and editing keys should reach QLineEdit's normal handling, or the dialog's focus chain in the case of Tab. I prefer this to adding a special case for each key. The same filter probably serves several edits in both dialogs, and a per-key patch would leave Backspace, End and similar keys exposed to the same mistake. The existing focus-out path should stay the single place where an edited ID is committed and completed, so a Tab out of an edit has to trigger the same completion as a mouse click elsewhere.

There are edge cases to keep in mind. Delete at Home on a full-length ID leaves a shortened value, and that value has to be padded again on exit. The "1234" own ID should become "2340" once focus moves on, and the 8-digit kill ID should behave the same way. For the telephone editor, Tab has to commit the number into TelNumbers before the editor hides, not discard it the way Escape does. Tab out of the last transmit ID must follow the widget's focus order, which still needs a check in the form.

The tests should cover the own ID, kill ID and one transmit ID. For each one they enter edit state with Return, press Home and then Delete, and check that the first digit is gone. Then they press Tab once and check that focus lands on the expected next widget (cmbKillSystem, cmbAllCall, edtTxId[5]) and that the text was completed with '0'. For the telephone editor, the test opens the editor on row 1 and presses Home and Delete to get "551234". It then presses Tab and checks that btnOk has focus, that the editor is hidden and that the stored number is "551234".